The lock-protected string tree does not tell the compiler's thread-safety analysis which lock guards its tree, or which helpers expect that lock held. Unlocked access to the tree therefore goes unreported. Annotate it like the other lock-owning containers, so the analysis can catch such access at build time.

CTreeStr keeps its red-black tree in m_tree beside a CCriticalSection m_cs. The private helpers FindLocked and DeleteAll assume the caller already holds m_cs, but nothing records that. The analysis cannot flag a path that touches the tree without the lock. I mark m_tree as guarded by m_cs, give both helpers a requires-m_cs annotation, and rename DeleteAll to DeleteAllLocked so the name says what the annotation enforces. FindLocked is const, and const callers lock m_cs, so m_cs becomes mutable. m_nSize stays atomic and unguarded, because it probably is read without the lock.

All callers of DeleteAll need the new name, and the constructor or destructor path that calls it without the lock probably needs the lock taken or the check waived there. Then a build with the analysis enabled should report no warnings for this class.